An explicitly prepared query keeps its statement handle after its database disconnects. The disconnect ends the session's statements, and the engine hands that handle to the next statement created. Opening or executing the query after a reconnect can then run another query's SQL. A prepared query should give up its statement when the database disconnects, and on its next run it should prepare and execute its own text. The same applies to a query prepared for several ExecSQL calls.

Today Prepare creates a statement through TdbSessCreateStatement and stores it in FStmtHandle, but it never tells the database about it. Only ExecSQL registers the query as a client, and only for the duration of one execution, unregistering on both the success and the failure path. So a query prepared with Prepare and left that way is invisible to the database. When the session closes, FStmtHandle and FPrepared stay set. The engine may give that numeric handle to the next statement, for example another query prepared after the reopen, and the stale query then runs it.

I want the query watched from the moment it owns a statement. Prepare will register it with a callback that calls UnPrepare when the connection goes down, and ExecSQL will use the same registration. UnPrepare already deletes the handle and zeroes FStmtHandle. It will also drop the registration, but only when the query is not active, because an open query probably still needs its client entry for other reasons. That makes the explicit UnRegisterClient calls in ExecSQL unnecessary: if ExecSQL prepared the statement itself, its own UnPrepare releases the registration, and if the query was already prepared, the watch has to stay. I still need to check that RegisterClient tolerates the same client being registered twice, since ExecSQL on a prepared query registers again.

A test should prepare a query, close the database, and expect GetPrepared to be false and the handle to be 0. It should then reopen, prepare another query so it likely takes the reused handle, and check that opening the first query returns its own filtered rows. It should also cover Prepare followed by repeated ExecSQL, where the query stays prepared and its handle is released at the disconnect. A query that is only prepared must not count as an open dataset.